The receiving thread's loop in DAQServer::receive is one long function. It holds its helpers as lambdas and keeps its state as locals. That makes it hard to read, review and change. The loop should be split into named steps without changing how datagrams are read, committed or budgeted.

Today receive() defines several lambdas inside its body. commit publishes the chunk's count with a seq_cst store and wakes the server thread if it sleeps. close_current commits and marks the chunk closed. per_call caps datagrams per call at the slots a chunk holds. room_for_call reuses the current chunk or takes a spare or a new one within max_chunks. The function also keeps locals such as longest and until_look for fitting the slot size. The rest of the loop, reading, entering datagrams and waiting, sits inline after these. I will make these steps private members of DAQServer. That gives each one its own contract comment and keeps receive() a short loop.

Because the steps become separate functions, the state they share has to live somewhere else. It moves into Pool: longest, until_look, the cycle start, taken and taken_bytes, placed away from server_sleeps. per_call becomes a Pool method. I am keeping the comment on the seq_cst ordering in commit. wait_for_datagrams returns false when its wait fails, which ends the thread. Tests should show the same behaviour as before: the server thread is woken when a commit lands while it sleeps, datagrams are counted when the budget has no chunk, and the slot size still follows the longest datagram.